The main window gets three things wrong. The date column uses the locale's long time format, so on some systems the time is spelled out with unit characters instead of the plain 24-hour "10:30:12" that Windows shows. The saved client height of the main window includes the menu bar, so the stored placement does not match what Windows would record. Work folders left behind when the program crashed or was killed are never deleted and pile up in the data folder. All three should be fixed so that listings and saved settings match Windows and no stale data stays around.

Today TDateFormat takes the system locale's short date format, which is fine. For the time it takes the long time format, removes the 't' zone token and trims the result. On a locale such as Japanese, the long time writes its units out ("10時30分12秒"), while Windows' own listing shows "2020/01/04 10:30:12". I will keep the locale's short date and fix the time format to "HH:mm:ss". That gives 24-hour time with seconds in every locale. Since the format is fixed, there is nothing left to clean up, and the zone-dropping code can go. The rule that drops the time at exactly midnight stays in Text. A test should check that a non-midnight time ends with " 10:00:00" whatever the locale says, and that a midnight entry still has no colon.

In SaveFormState, clientHeight comes from contentsRect(). On a QMainWindow that rect includes the menu bar, but the client area that gets stored should be what lies below it. I could use the central widget's geometry instead, but that would also leave out toolbars and the status bar, which is not what the value means. So I will subtract the menu widget's height, and only when the form is a QMainWindow whose menuWidget exists and is not hidden. One catch: a window that was never shown has not laid out its bar yet, so its height would be wrong. Calling activate() on the layout first makes the height real. I will clamp the result at zero in case of a tiny window. This needs QLayout. The placement test should compute the menu height the same way and expect cheight to equal 480 minus that height. It must also assert that the height is greater than zero, so the check cannot pass when there is no menu at all.

For the work folders, the model side now lets MakeWorkFolder hold its folder with a lock. A static RemoveStaleWorkFolders deletes the folders under the data folder that no running program holds. FormCreate is the right place to call it, once, just after the data paths are known and before any archive gets opened. A folder this instance creates later is claimed before use, and one that another program's sweep deletes before the claim is not used. The count it returns is not needed here.

The UiHooks include moves into alphabetical order, after the "platform" group. This is housekeeping only.

Beyond the tests above, the signal test now runs for both SIGTERM and SIGINT. Whether it checks that the work folders are cleaned up each time still needs a look.